When an installation copies a font, the target path is built from the Windows folder, its Fonts subfolder and the file name the description gives. Nothing guarantees that target stays inside the Fonts folder: a name that climbs with "..", starts at a root or drive, or is empty could send the font elsewhere, and a long name may not fit. The wanted outcome is that font paths are refused in all such cases and left empty, like the other installation paths. Subfolders inside Fonts stay allowed.

The font step probably joins the Windows folder, "\Fonts\" and the described file name without checking the name, so the result goes wherever the name points. The rest of this file tests paths that are "refused rather than cut", so I want a helper, BuildFontPath(windowsDir, file, out, size), that returns false and leaves out empty rather than writing a partial or escaping path. One alternative is to normalise the name by dropping ".." parts or stripping a leading separator. I reject that because it quietly installs a font somewhere the description did not ask for. The check that already guards file line targets might also be reusable, and that still needs a look. In any case the font case needs its own tested entry point, and the font installer has to handle false as a failure.

The rules come down to path components, split on both backslash and forward slash. The name must not be empty. It must not start with a separator or carry a drive letter such as "C:". No component may resolve to "..". A component is compared after the trailing blanks and dots that Windows discards are dropped, so "Sub\.. \evil.ttf" still counts as a climb. "a..b.ttf" must stay legal because only a whole component of ".." climbs. "Sub\Q.ttf" is legal, since a subfolder of Fonts is still inside it. A bare ".." is refused.

The test should pin down the exact output for the good names and an empty string for every refusal. It starts the buffer as "x" so a failure that leaves it untouched shows up. It also checks that a 240-character name is refused when the full path does not fit a 256-byte buffer, rather than being cut.